The editor has no way to move pictures through the clipboard. Users want an Edit menu Copy Picture (Ctrl+C) for the selected pane and a Paste Picture (Ctrl+V) that puts the clipboard's picture files, or an image held on it, into the selected pane and the panes after it. Paste should undo and redo as one step labelled "Paste Picture" in the history.

Right now, dropping several files runs a DroppedPicturesCommand. It hard-codes the history name "Drop Pictures", covers the pane range starting at firstPane for the number of files, and imports them with progress reporting. Paste does exactly the same work, so I'd rather reuse that command than write a second import path. The only difference is the name shown in undo and redo. I'm adding a protected constructor that takes the name. The public constructor delegates to it with "Drop Pictures", and a small PastePictureCommand subclass passes "Paste Picture". Calling run and leftOut on it works unchanged. I'm not adding a flag or a setter for the name, because the label belongs to the kind of command.

On the caller side, ImportDroppedPictures gets a pasted flag that picks which command to build. A paste should probably not overwrite LastFileName, since the files may not come from anything the user chose. Tests should check that both commands cover the same pane range and import the same result, that their history names differ, and that pictures left out are still reported after a paste.